The character builder takes nine positional arguments, several of them the same type: two callbacks, doubles for height and speed, a bool. That makes call sites hard to read and easy to get wrong. Callers want to name only the fields they care about, and the rest should get sensible defaults.

Today buildMopiCharacterWidget takes characterType, flowRevision, flowType, onTap, onWalkRequested, showHitRegion, height, speed and variant in that order. The test helper here passes them as `type, revision, flow, lambda, lambda, outline, 210, 1.0, variant`. Nothing at this call site tells which lambda is the tap handler and which is the walk handler. The same goes for the 210 and the 1.0. A swap would still compile and only show up at runtime. Callers such as benchmarks and scene helpers also have to spell out every default.

I'm switching the builder to take a single options struct, MopiCharacterBuilderOptions, filled with designated initializers. That matches how MopiCharacterOptions and the widget `make` calls already work. In this test I name all nine fields, in declaration order, because designated initializers require that order. Behaviour stays the same: the existing key-prefix and variant assertions should keep passing unchanged. Other callers move to the same form. Those that rely on defaults need the struct defaults to match the old values, 210 for height, 1.0 for speed, revision 0 and the default flow and variant, so I should check those.